Right-clicking a dipole in a schematic window pops up an EDIT menu, but it is a separate copy of the program's EDIT menu. Opening it does not rewrite the help line the way opening any other menu title does. Its items run through a separate edit-command callback instead of the program's own commands. The two menus can also drift apart. The pop-up over a dipole should be the program's real EDIT menu. That way it shows the same help text, runs the same actions, and keeps its enabled states and "For Dipole" caption in step with the program.

Right now the schematic windows object builds its own EDIT menu in its constructor through buildEditMenu. It makes a parentless QMenu named "edit", fills it with actions whose object names are "fordipole", "insertdipoles", "replace", and so on, with an "Ungroup" submenu holding "ungroupL" and "ungroupR". It keeps them in an editActions_ map, and each triggered action other than "fordipole" calls hooks.editCommand with its name. The destructor deletes the menu. Meanwhile the main window builds every menu in the command table, and EDIT is one of them. It is kept out of the menu bar because it is pop-up only. So there are two EDIT menus. The one that actually pops up over a dipole has none of the main window's wiring, including the help-line rewrite when a menu title with help texts opens.

The cleanest fix is to stop owning a menu here at all and let the program hand its own in. I'll replace the construction with a setter, setEditMenu, and hold the menu as a QPointer<QMenu>. A menu the main window owns may be destroyed before or after the schematic windows, and the pointer should just go null rather than dangle. The destructor's delete goes away. I could have the main window register its actions into editActions_ one by one, but that duplicates the name lookup the menu already carries. Instead, editAction walks the menu's actions by object name and recurses into submenus, so "ungroupL" inside "Ungroup" is still found. The names in the command table must match the control names used here. The test should pin that.

With the menu now optional, every use has to tolerate its absence. In symbolReleased the popup only happens if a menu is set. applyEditEntries enables or disables through editAction and skips missing entries instead of calling map .at, which would throw. The "fordipole" caption is likewise set only if that action is found. The selectedDipole and Norton state updates still happen regardless. That keeps tests of the schematic windows alone working without a main window.

Elsewhere, the editCommand hook disappears from the hooks struct, since items now run through the command table's own handlers. The header comment for editMenu and editAction should describe the new ownership. The main window's menu building is being reworked around a command-menus helper that reports which menu title opened so the help line can be set. The main window also has to call setEditMenu with its EDIT menu wherever the schematic windows are created; I still need to check where that wiring lives. The initial disable of ForDipole in the main window is dropped there too. I should confirm it still starts disabled somewhere, probably through the command table.

Edge cases: the recursive search must handle actions whose menu() is null, which is why findAction returns null immediately for a null menu. The "ungroup" entry is the submenu's menuAction, so its object name has to be "ungroup" for the enable toggle to reach it. Name lookup is linear, but the menu is small.

Tests should pin down that the schematic windows' editMenu is the same object as the main window's EDIT menu. They should check that right-clicking a dipole symbol shows that menu, and that the help line and help label then hold the "edit" menu title help. The ForDipole action's text should read "For Dipole  3" for symbol 3. editAction for "insertdipoles", "ungroupL" and "norton" should return the main window's own actions. A test that right clicks in plot windows and the schematic stay local, with no stray popup, is also worth having alongside.